Printing a socket report from the command line today gives one line per socket: its endpoints and its state. It says nothing about who owns the socket or what traffic it carries. The window can show that, but a script or a terminal user cannot. I want an option, used with --print, that writes detail lines under each socket. They should give the owning process, its command line, user, service, container and start time, and for TCP connections their traffic, including rates. The option should be refused without --print, and the usage text should describe it.

PrintReports currently walks the requested kinds one at a time. For each kind it builds a MemoryTree and a CNetworkReport with DeferSnapshot, calls BuildReport, notes whether the snapshot failed, and writes the tree out before moving on to the next kind. A socket report built this way carries only its socket lines. The report class can now attach facts to those lines, and it writes detail lines when m_bDetailLines is set, but nothing on the command-line path ever sets that flag. The parser has no option for it, and CommandLine has no place to keep it. So I need a details field, parsing for --details, a usage entry for it, and a rule that it only goes with --print, so that "--details" with the window or with --watch fails cleanly instead of being ignored.

The harder part is the traffic rates. A rate needs two readings of a TCP table with an interval between them. If I kept the one-kind-at-a-time loop and slept inside it for each TCP table, "all" would wait once for tcp and again for tcp6. Instead I build every report first and keep them alive, each with its own tree, in a vector of heap-allocated pairs. Then I sleep kDetailsIntervalMs a single time, and only if some TCP or TCP6 report asked for details. After that I call UpdateReport on just those reports, so each takes its second reading. One interval covers every table. UDP tables get their owner lines, but a UDP table has no traffic, so it needs no second read.

The second reading goes through the normal update path, and that path marks changes: opened and closed sockets. For a one-shot print that would be noise. A socket that closed during the interval would show as closed, and a new one would appear marked. So for detail reports I clear m_bMarkChanges, and a socket gone by the second reading just drops out. Only reports of a socket table get these settings. SocketTableOfKind returns nothing for the other kinds, and they are built exactly as before.

Keeping every report alive until the output loop holds more memory. "all" holds a dozen reports. To limit that, I reset each Printed entry right after its text is written, which frees the tree and the report one by one. Failure handling stays as it was. SnapshotFailed is checked per report, but now after the possible second reading, and since the output loop walks the printed reports rather than the kinds, the kind recorded is p->report->m_nKind. The blank line between reports, the flush check and the exit statuses are unchanged. The new PrintReports parameter defaults to false, so other callers keep their behaviour, though the caller in main probably needs to pass cl.details.

The header comment should say that with details a TCP table is read twice for its rates. I need the new includes for the sleep and for unique_ptr.

Tests should cover parsing: "--print tcp --details" sets details, "--details" alone fails with "--details goes with --print", and "--watch --details" fails the same way. With details on a TCP kind, the output should have child lines under the socket lines and no opened or closed marks. Non-socket kinds with details should print as they do without it. The exit status should still be 3 when a snapshot fails. Tests that run real TCP tables will take about a second because of the interval.